Every call that reads or writes one key in a settings ini file passes a bare numeric mode: 0 means set the key, 1 means return its value, or the given fallback written back when the key is missing. At each call site, in the viewer form, its tests, the reload tests, the benches and the concurrency helper, a reader has to remember which number means which. That makes the code easy to misread and makes an accidental overwrite easy to miss. The wanted outcome is that each call states plainly whether it reads or writes, with no change in behaviour.

Today `ini_value(fileName, section, key, value, mode)` does two jobs that differ only by the trailing `std::uint8_t`. With 1 it returns the key's value, writing `value` back as a fallback when the key is missing. With 0 it sets the key. The header comment says it raises FileError on failure. In the viewer test fixture, `settings()` writes defaults with 0 and `viewer()` reads with 1. `Tvideoform::read_viewer` reads with 1, and `store_placement` uses both modes on the same key, reading first and writing only when the text differs. A single wrong digit turns a read into an overwrite of the user's settings, and nothing at the call site shows it.

I'll add two inline wrappers next to `ini_value` in its header: `ini_read(file, section, key, fallback)`, which returns the value through mode 1, and `ini_write(file, section, key, value)`, which returns nothing and uses mode 0. I'll keep `ini_value` as it is rather than replacing it with two separate implementations or an enum. That keeps the file-locking and parsing path untouched and the change mechanical. An enum would still leave the caller choosing a mode, while named functions make the intent the name itself. `ini_write` returns void because none of the mode-0 calls I'm converting use the result. Naming the parameter `fallback` in `ini_read` also documents the write-back behaviour.

Next I go over every caller and convert it: this test file, the reload test's defaults, `position()` and its diagnostic dump, the mpv loop and strip benches, the player test setup, the concurrent-writer helper, the launcher that seeds General and Viewer keys, and the form itself. In `store_placement` the read-compare-then-write logic must stay the same, so a round of restarts still ends. The fallback in the read means a missing key still gets written. That is existing behaviour, and `firstStartWithoutKeys` depends on it when it expects `pause_seconds` to come back as "10". Exceptions still propagate the same way, so the FileError handling in `read_viewer` is unchanged.

No new test is strictly needed, because the wrappers only forward. The existing suites already cover both modes: the viewer's `reload` steps that write keys and expect restarts, the reload tests that read placements back, and the writer helper that writes then reads under concurrency and reports "lost" values. All of these should pass unchanged. A grep for any remaining numeric-mode calls outside the header would confirm that the conversion is complete.